The takeoff window can be given a theme, and the Rotation dialog already opens in it. The other small dialogs the window raises do not have the same guarantee. These are the "no file" prompt, the page picker, the update-drawing choice and the save-drawing prompt, plus the open-file dialog used to browse for a drawing. Any of them can open in a different look from the window behind it, which is jarring for users who picked a dark style such as Office 2007 Obsidian. Each of these dialogs should open in the window's current theme, and tests should check this so it does not regress.

The existing wiring test for the Rotation dialog sets the window to tsOffice2007Obsidian. It intercepts the dialog when shown and checks that the theme it reports matches, along with the help context. I want the same check for the rest of the window's dialogs. These are OnNoFileDialog, OnSelectPageDialog, OnUpdateDrawingDialog, OnSaveDrawingPrompt and BrowseDrawingFile, which shows TdlgShellOpenAdv. Each of those code paths probably needs to hand the window's theme to the dialog it builds, in the way the rotation path does. That still needs a look wherever a dialog is created without it. The save prompt has no settings argument, so its theme has to come from the window directly.

I could write five near-identical tests, but the check is the same every time. It opens the dialog, reads Theme() from the shown dialog, presses btnCancel and compares the result. So I am writing one test driven by a table of name and opener pairs, with SCOPED_TRACE on the name so a failure points at the right dialog. The table uses std::function for the openers, so the file needs the functional header. I am assuming all five dialogs derive from TdlgAdvBaseNP and expose btnCancel. That way a single callback can serve every WhenShown<T> registration; if one does not, it will not compile and I will know.

Edge cases matter mainly in the test. I reset the captured theme to tsCustom before each row. That way a dialog that never appears, or never reads the theme, fails instead of passing on a value left over from the previous row. The open dialog is given a real drawing file, F->Other, and page 0, so it reaches the point of showing. Cancelling every dialog keeps each opener from changing state that the next row depends on.